The include directories are being renamed: `tariff` becomes `tarif`, `zones` becomes `zonen`, `profiles` becomes `einstellungen`, `updatelib` becomes `update`. `bedienung/Uebersicht.h` becomes `bedienung/Hauptuebersicht.h`. This file still includes the old paths and will no longer build. Its include block is also out of order and should follow the project's ordering.

This file currently includes `bedienung/Uebersicht.h` and four headers from `tariff/`, namely `Geldtext`, `Kalender`, `Tariftabelle` and `Zeittext`. Once the directories are renamed, those paths fail to resolve, so they have to point at `tarif/` and at `bedienung/Hauptuebersicht.h`. The block is also jumbled: a `basis` header sits between `bedienung` ones, `bedienung/Partner.h` comes after the tariff headers, and a stray blank line splits the group. Across the project the convention appears to be one alphabetically sorted group of project headers, then a blank line, then system headers. I apply the same order here rather than only swapping the paths, so every file reads the same way.

No behaviour should change. The only check is that the file compiles against the renamed headers. I still need to confirm that `Hauptuebersicht.h` provides everything this file used from the old `Uebersicht.h`, and that no stale `tariff/` or `zones/` path remains anywhere else in the build.